The category page and folder picker benchmarks put each page beside the repository queries it runs, but as separate benchmarks. To learn the page's own cost, someone has to set two results side by side and subtract them by hand. Those two results come from different moments, and on a shared machine they are wall time, so the gap mostly reflects what else the machine was doing. Each page benchmark should report its own ratio to its query floor. The floor should be timed in the same run, on the same thread, as thread CPU time, the same way the other benchmarks now report their floors.

Today this file registers four benchmarks: BM_CategoryPage and BM_CategoryPageQueries, BM_FolderPicker and BM_FolderPickerQueries, each with Page 1 and 2. The Queries variants build the same query texts the page would send and run them in a loop: the listing, the index window and, on the first category page only, the count; for the picker, the folder, its sub-folders and the favourites folder. The header says the page's cost is "what lies above them", but nothing computes that. It is left to whoever reads two rows that were measured at different times, in wall time.

The shared helper in support/FloorRatio.h is the natural fit. The grid and admin benchmarks already move to it, and it times thread CPU, with FloorRatio::ThreadSeconds used directly elsewhere. I don't want a fourth private copy of a thread clock here, like the one the grid bench is dropping. So I turn the bodies of the two Queries benchmarks into plain functions, CategoryPageQueries and FolderPickerQueries. Each takes the world and the second-page flag and returns the summed LONG. The page benchmarks then build a FloorRatio named "queries" around a lambda that calls them under DoNotOptimize. That gives counters x_queries and queries_ms, and the separate Queries registrations go away.

The iteration lambda returns a bool: CategoryPageRequest(...) == 1 and PickerRequest(...) == S_OK. The old loops just swallowed whatever came back. Now a broken request probably gets reported through the helper instead of producing a ratio for a page that did no work. That matters because a failing page would otherwise look much cheaper than its floor. I should check exactly what Iteration does on false before relying on it.

Ordering has a few edge cases. The category benchmark warms up with one CategoryPageRequest before the loop, to load the kind's icon into the web session. That call has to stay before the floor and the loop, so neither the ratio nor the floor pays for it. The floor must also use the same second flag as the page. That means leaving out the count on page 2, and for the picker using the " ORDER BY SI_NAME ASC, SI_ID ASC" form on the second page. Otherwise the floor times different queries than the page actually sends. The query text building moves into the functions unchanged, so it runs on every call. That was not true of the old loops: for both the category page and the picker, the query strings were built outside the loop before. The cost is small beside the queries, but it now sits in the floor for both.

Other places to update: the header comment should name the floor and the x_queries counter and point at support/FloorRatio.h, and the file needs the include. Anything that names BM_CategoryPageQueries or BM_FolderPickerQueries also needs a look, probably including the figures and goals in bench/README.md and any script that compares rows. Those names disappear, and the page rows gain new counters.

To check it, I'd run both benchmarks at Page 1 and 2 and confirm that x_queries and queries_ms appear on each row. The floor's milliseconds should be in line with what the old Queries rows gave, and a request made to fail on purpose should show up as an error rather than as a ratio.